The headers this benchmark program pulls in have been moved out of a single flat directory into subdirectories grouped by area (config, database, network, panel, subscription). The program's includes still use the old bare names, so it needs updating to build again.

This file is a benchmark-style program that fetches nodes against the development panel and groups a large node list into clusters. It prints figures rather than acting as a test. It includes apiendpoints.h, authhandler.h, countrytable.h, databasehandler.h, deployment.h, nodeclusters.h, subscribehandler.h and subscriptionhandler.h by bare name, which only works while those headers sit in one directory on the include path. Since they are being split by area, I qualify each include with its subdirectory: config for countrytable and nodeclusters, database for databasehandler, network for apiendpoints and deployment, panel for authhandler and subscribehandler, and subscription for subscriptionhandler. I keep them alphabetised by path.

I could add every new subdirectory to the include path and leave the bare names alone. But that hides where things live and risks name clashes, so explicit paths are better. testpanel.h stays as a bare include because it probably sits next to this file. The build configuration for this target still needs a look, to make sure the source root is on the include path. Building the target is the check here.